The bot step functions and related helpers return bare numbers such as 0, 1 and -108 for outcomes like "nothing happened", "done" and "missing record". Their meaning is unclear to readers and easy to get wrong. They should return the project's named result codes so every caller sees one consistent, readable vocabulary.

KC_BOT_TRANSFORM::fStep returns a literal 0 in two places. One is while the start delay is still counting down before the target is captured. The other is after an ordinary interpolation tick, once fLerp3 has written position, rotation and scale. The same bare 0 appears in the other bots' fStep and in KC_BOT::fMessage. KC_CALLBACK::fCall uses -108 for a null record and 0 for a record with no function. KC_RESOURCE::fUnload uses 0 and 1. Whatever reads these return values has to know the numbers by heart.

In this file I'll include SERVICE/KS_RESULT.h and return KS_RESULT::kNOTHING in both places. The enum is already shared, so that is better than defining local constants. kANSWER_FINISHED stays as the finishing signal, as the other bots still use it. I assume kNOTHING equals 0, kOK equals 1 and kMISSING equals -108. That needs checking in the header, because callers probably compare against these numbers. A test should step a transform bot with a delay and mid-animation and confirm it returns kNOTHING both times.